When a feed peer sends records that fail to parse, all we get is a bare "message rejected" on stderr. It names no peer and gives no reason, and it goes around the normal log. A peer that sends nothing but garbage floods that output with one line per record. Rejections should go to the regular log at ERROR level, along with the dropped-buffer error. Each line should name the peer and say why. The same error from the same peer should show up at most once every ten seconds, with a count of how many were skipped.

Right now the framer hands each complete record to parseRecord and silently drops it on failure. The "message rejected" text the tests capture through CerrCapture probably comes from inside the parser, written straight to std::cerr. The oversized-buffer case is different: once buffered() exceeds kBufferLimit, push calls writeLog(ERROR, ...) with a fixed sentence. Neither path says which peer caused it, and neither has any limit on how often it fires. A single misconfigured sender can emit one line per CR LF it sends.

The framer is the right place to fix this. There is one framer per TCP session and one per UDP sender, and each is used from a single thread without a lock. That makes per-peer state essentially free. So I give the framer a peer name, set by the sessions from their name() in start() for both TcpInputSession and UdpInputServerSession. I route both error paths through one reportError helper. For rejections, parseRecord gets an out-parameter carrying the reason, so the line reads "message rejected: fewer than 10 fields" or "message rejected: bad frequency" rather than a bare phrase. The parser side still needs a look to make sure it stops writing to cerr itself. Throttling in the global logger would lose the per-peer scope. A single timer per framer would let one error kind hide a different one. So I key the throttle on the full error string within the framer. The number of distinct strings is bounded by the parser's reasons plus the buffer message.

The rule is that the first occurrence of an error is always logged. A later one is logged only if now minus the last report is not less than kErrorReportInterval, which is ten seconds; otherwise it only increments a suppressed counter. When it finally does log, it appends "(N more since the last report)" and resets the count. The comparison is strict less-than, so exactly ten seconds later counts as due. If the peer name is empty, the line carries just the error with no leading space. This keeps framers built without a name, like some test ones, readable.

Time has to be testable without sleeping. I add an injectable Clock, a std::function returning a steady_clock time point. When none is set, the framer falls back to steady_clock::now().

Tests change accordingly. The framer test helper sets a realistic peer name, "inServer(SBS:0) 10.0.0.7:4711". The rejection test then checks two separate full lines, one per reason, both logged because they are different keys. The empty-record test now sees only one "fewer than 10 fields" line, since its second rejection falls within ten seconds. The long-buffer test expects the peer name prefix. The stray CerrCapture in the kx2-into-sbs test goes. In the UDP feeds test, the silent-sender case switches from cerr to counting " message rejected: fewer than 10 fields" in the log.

The new test has to pin down the counting exactly. With the clock frozen at zero, it pushes "garbage\r\n" a thousand times and expects one line. After nine more seconds, one push should still leave a single line. After one more second, the next push should produce the line with "(1000 more since the last report)": 999 suppressed at time zero plus the one at nine seconds. That checks the interval bound, the reset, and the exact wording together.